When the phone is unplugged for a moment, thumbnail requests count every failed fetch of the phone's own thumbnail as a miss. After a few such misses the service decides the phone has no thumbnails at all and stops using them, even after the phone is back. Callers also get only "a file or nothing", so the grid cannot tell a lasting "no thumbnail" from one worth asking again, and it cannot step aside from a queued converter for tiles that have scrolled away. Requests should report whether retrying may help, and should be able to defer or give up their converter turn.

Today `thumbnail` returns an optional path and takes an `onConverter` callback that fires before a request waits on `toolGate`. The cached jpg or png, a `.miss` marker and an `.orig` marker are all checked first. Then, unless `deviceThumbsOk` is false, `_deviceThumbnail` tries each version and name on the phone. If that fails, the original is downloaded and converted. In `_deviceThumbnail`, any run that finds nothing while the flag is still unknown increments `deviceThumbMisses`, and once the count reaches `deviceThumbMissLimit` the flag is set to false. An unplugged phone makes every fetch fail, so a short burst of requests during a disconnect is enough to turn phone thumbnails off for the rest of the session. Those same requests also fall through to downloading the original, which fails too.

The cause is that a failed fetch is treated as the phone's answer. I want `_deviceThumbnail` to return both the file and whether the phone went away. After each failed fetch I ask the backend's `deviceGone`, which I need to confirm reports a pulled cable reliably. If the phone went away, the miss is not counted. `thumbnail` then returns at once rather than trying the original, because the phone's own thumbnail should be asked for again before any original is fetched.

Callers need the retry information in the answer itself. So I add an `Answer` holding the file and a retry flag, returned by a new `thumbnailAnswer`. `thumbnail` stays as a thin wrapper returning only the file, so existing callers keep working. These answers set retry: the phone was away, the original download failed (including when the `.orig` marker exists but fetching fails), the cache generation changed meanwhile, or the converter turn was given up. A `.miss` marker, or a converter that genuinely failed, means no retry.

For the grid, a single "about to wait" callback is not enough. I am replacing it with a `ConverterTurn` that keeps the waiting callback and adds a `decide` function. `_tryRun` calls `decide` each time a permit is acquired. On take, it proceeds. On later, it releases the permit and queues again behind the others. On give-up, it returns a new `ToolRun::givenUp`. I considered cancelling the coroutine from outside, but the hold and permit handling in `_tryRun` makes deciding at the moment of the turn cleaner.

Adding `givenUp` affects conversions. `Conversion` switches from a `lasting` bool to carrying the `ToolRun`, and `lasting()` becomes true only for succeeded or failed runs. When a run was given up, `out` must not be removed, because this request never wrote it. For a large still photo, a given-up resize must not fall back to the source, or an `.orig` marker would be written for a photo that was never tried. The catch path now reports `failed` explicitly. Inside `thumbnail`, a miss result with a given-up run returns retry without writing a marker. The tile memo will need changes elsewhere to use `thumbnailAnswer`, decide turns based on what is in view, and schedule retries.

Two tests should cover this. First, with the phone detached, nine requests should all return nothing with retry set. Afterwards `deviceThumbsOk` should still be unknown, `deviceThumbMisses` should be zero, no original should have been fetched, and no `.miss` or `.orig` file should exist. After reattaching, the phone's thumbnails should be served and the flag should become true. Second, a refused download should answer with retry, while a `.miss` marker and a converter that fails on the file should answer without it.